Changing the chart through its batch-style operations should produce exactly one repaint, not a cascade of them. That applies to editing a scale through its property object, switching the standard layout, and hiding all text labels. While paint is suppressed, nothing should paint, and releasing suppression should paint once. With AutoRedraw off, setters should not paint at all. Ending the loading state should mark every scale as loaded and keep values set while loading, such as a logarithmic scale. After that, the usual range checks should apply again. Without this, hosts flicker and scale settings loaded from streams get lost.

The chart already has some paint-related behaviour under test. SuppressPaint is known to hold the screen, in the sense that pixels stay the same. What nothing pins down is how many times Paint runs. A call such as Scale1X().SetRangeHigh goes through the scale's property object and probably reaches the chart through a change notification like ScalePropsChanged. SetStdLayout and HideAllTextLabels probably touch many properties in turn. If each setter fires its own redraw, one user action becomes several paints. To make the count visible I'll add a small subclass of TCustomDEvari that overrides Paint, increments a counter, and then calls the base Paint.

The rule I want the code to follow is simple. A compound operation makes one redraw at the end, not one per internal setter. SetBounds changes geometry only and does not paint by itself. Under SetSuppressPaint(true), any number of changes paint nothing, and SetSuppressPaint(false) paints exactly once. With SetAutoRedraw(false), setters that follow the redraw rule, SetGridStyle for example, do not paint. The likely fix is to have these operations apply their changes quietly and then request a single redraw. Scattering suppression flags across every setter would be the other way, and it is easy to get wrong. I still need to check how the paint path is actually wired before deciding.

Loading is the second concern. Between BeginLoading and EndLoading, scale setters should accept values that the normal guards would reject, because the order of properties in a stream is arbitrary. SetLogarithmic could arrive before the range does. EndLoading has to clear NotYetLoaded on every scale, including Scale2Y and not only the one that was touched. It also has to keep the logarithmic flag. After loading, the guard must apply again. Asking for a logarithmic Scale1Y over a 0..1 range should leave Logarithmic false.

The tests should pin down exact paint counts of 1 or 0, not just "painted". They should also check that the values really landed, through ScaleX(1).RangeHigh(), ScaleY(1).Caption() and Width(). For loading, R2M on a logarithmic 1..100 axis is a good check that the scale is in effect: the value 10 should map to the horizontal middle of the plot area between LRim and RRim.